The benchmark that drives the repeat-send panel reports only one CPU figure for the fast run: the program's total CPU over the whole run as a share of a core. That average cannot tell a steady per-send cost apart from occasional spikes, such as a burst of layout work. The fast-run report should also show the program's CPU share for each ten seconds of the run, so it is clear whether the cost is even or comes in bursts.

Right now `run()` samples `far.programCpuSeconds()` once before the send starts and once after the second click of `cmdStart`. It stores the difference in `RunResult::cpu`, and `main` prints it as a percentage of a core over `fastSeconds`. Because that is a single average, it hides whether the view commits run at an even pace or pile up. I am changing how traffic views hold and commit lines: paced holds that commit about one repaint interval after the last commit instead of once per send. A per-interval breakdown is what would show whether that pacing smooths out the load.

I will add a `tenSecondShares` vector to `RunResult` and build the result object at the start of `run()`, so a lambda can capture it by reference. A `QTimer` fires every 10000 ms while `waitMs` spins the event loop. On each tick it reads the program CPU, divides the delta from the previous read by ten, and appends the result. I stop the timer after the second click so no tick lands during teardown. A trailing partial interval is not recorded, so the shares cover only whole ten-second slices. If the run is shorter than ten seconds the vector stays empty, and `main` prints the line only when the vector has entries. The timer depends on `waitMs` running the event loop, which is probably the case, but I should check. Only the fast run gets the printout. The slow run and the total `cpu` figure stay as they are.